From the command line a duel over the network can only be direct: --host with an optional port, or --join with an address. The network window can now play through a Jabber (XMPP) server, but the command line cannot start such a duel. I want to give --account JID together with --host to wait for invitations, or with --join FRIEND_JID to invite a friend. I also want to give the server, an extra certificate authority, and a password read from a file only I can read, so scripted or repeated runs need no typing.

Today ReadNetwork knows three of the game's own options: --host with an optional port, --join checked by net::ParseJoinTarget, and --name. They are listed in kOwnOptions so that their values are taken out of what is left for Qt. Any new option that takes a value has to be added to that list too. Otherwise a value such as "ann@example.org" would reach Qt as a stray argument. So I add account, password-file, server and ca-file to it. In Read I build them as a small JabberOptions group with help text in both languages and pass the group to ReadNetwork.

I could add separate options such as a Jabber-only join. Instead I reuse --host and --join, because the window offers the same choice of host or join over either carrier. With --account present, the value of --join is the friend's bare JID, checked by net::IsBareJid, and --host must have no port. After that, the old port and address parsing runs only when network.account is empty, so a direct duel reads exactly as before. The check that --host and --join cannot be used together still comes first.

The password should not be typed as an argument. It comes from a file, and otherwise, as the help says, from the keyring or by asking. ReadPasswordFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the start, and then uses fstat on the same descriptor. It accepts only a regular file owned by the effective user with no group or other permission bits, and the refusal says chmod 600. It reads into a 1025-byte buffer, and a read that fills the whole buffer counts as a failure, so the password cannot silently lose its end. Only the first line is kept, up to the first CR or LF. Trailing spaces inside that line are kept. An empty first line is refused, and the buffer is zeroed after copying.

There are several edge cases. --password-file, --server or --ca-file without --account are each refused, naming the option. --account without --host or --join is refused, and so is an account that is not name@server. --server goes through net::ParseJabberServer, which probably accepts a bracketed IPv6 address, and the port stays 0 when none is given. --ca-file must open for reading, and I store its absolute path so that a later change of directory does not matter. Every refusal goes through Refusal, which gives exit code 2 and the pointer to --help.

Other parts have to change with this. NetworkRequest needs the account, password, server, serverPort and caFile fields. Whatever opens the network window probably has to carry these values into it, since the window now takes a start description with the JID, server and friend. That wiring still needs a look.

The test should write files with 0600 and 0644 permissions plus a CA file. A host run with every option should give mode Host, the account, the password "пароль с пробелом " with its trailing space and without the second line, server "::1" with port 5223, the CA path, and leftForQt with only "-reverse" after the program name. A join run should give the friend as the address, no password, and port 0. The refusals to cover are a readable file, a missing file, a directory, a bad account, a bad friend, --account alone, --password-file without --account, --host with a port, and a missing CA file.